In the meditation mini-game, each thought owns its own particle systems for its death burst and its click burst. The first time a thought dies or is clicked, that effect is loaded on the spot, which means compiling its script and opening a new script state in the middle of play. On a busy screen this causes visible hitches just when the player acts. The bursts should be loaded before play starts and reused between thoughts, so that dying and clicking load nothing during the game. A missing effect file should still be logged, not crash.

Today BaseRelaxingThought keeps a TLuaParticleSystem mDyingParticles by value and hands it to mWorld.SpawnParticles in StartDying. JadeThought does the same with mClickParticles, using an mFirstClickParticles flag to decide between a fresh spawn and a reset spawn. Every thought therefore builds its own systems, and the cost of loading lands on the frame where it first dies or is clicked. The fix is for the game to own a TParticleEffectPool, fill it in Start through a new PrepareEffects step, and have thoughts borrow systems through new StartEffect and EndEffect calls on the world interface. Thoughts then hold a unique_ptr and return it when they are detached or start a new burst. I am choosing a pool over caching inside each thought because thoughts come and go, so the loaded systems have to outlive them.

On the details. kPreparedBursts is 4 per kind, about as many as run at once on a full screen; if more are needed, the pool probably still has to load one at that point. The stressing death effect needs its texture prelude, so the pool is keyed by the file and the prelude together. Click effects come from the level params, so I prepare them only when the name is non-empty and the file exists, which leaves the log about a missing file to the first request. StartEffect must never return null: for a missing file it returns a system that is already done, so EndDyingWhenDone can still finish. mEffects is declared before mSpawner, so the pool is destroyed after the spawner, which still gives systems back while it is torn down.

The test world fake needs StartEffect and EndEffect as well, recording the prelude it was given and counting ended effects. Tests should check that detaching gives back each burst, that a running click burst is not restarted, and that a dying thought whose effect is missing still dies.